The last card in the feed ends up behind the tab bar when scrolled to the bottom. No scroll position shows it in full. The feed should scroll far enough that the last card sits fully above the tab bar, including on devices with a bottom safe-area inset.

IGFeedView::measure builds _tops from the header and each card's height from IGFeedCardView::heightForObject. It then sets the content size to the width and _tops.back(), so the scrollable height ends exactly at the bottom of the last card. The tab bar is drawn over the bottom of the screen, so the final stretch of content can never scroll out from under it. The simplest fix is to pad the content size, not the tops. Card rects and visibleRange keep using _tops unchanged, so rectForObjectAtIndex stays the same. The padding is IGTabBarView::kHeight plus the device's bottom safe-area inset, taken from UIScreen::mainScreen()->device(), which means including UIScreen here.

The taller content affects the whole-screen render that sizes itself from contentSize. That render also hardcoded 20 points of status bar plus the navigation bar. I want it to ask for the real bars height instead, and to swap the screen's device model rather than only its size. The feed test should expect the content height to grow by the tab bar, 49 there, while card rects stay put.